The zip-reading code cannot build on Windows because it assumes POSIX. It includes <cerrno>, caps read lengths with ssize_t, and reports an out-of-range seek offset as EINVAL. It also treats the code libzip records with a failure as an errno. On Windows the system's code comes from GetLastError(), so both the names and the types are wrong there. The archive layer should compile and report system failures correctly on Windows as well as on POSIX. Error messages on POSIX must stay exactly as they are today.

The archive layer turns libzip errors into our own types. When libzip records a system-type error, system_errno pulls the code out with zip_error_code_system and hands it to IoError::from_errno. That happens for read, seek, tell and close failures, and also on the path that reports a source's own error. ArchiveSource::read caps the requested length at the largest ssize_t. read_source rejects a position above the int64 maximum with IoError::from_errno(EINVAL). None of this is portable. ssize_t is POSIX-only, EINVAL is an errno value, and on Windows the system code libzip keeps is not an errno at all.

IoError now takes a neutral code through from_os_code, which is errno on POSIX and GetLastError() on Windows. The byte-source layer has moved its descriptor handling behind a platform namespace. I follow the same pattern here. I rename the helper to system_code, call IoError::from_os_code in both places, and replace the EINVAL literal with platform::invalid_offset_code. I could wrap EINVAL in an #ifdef here instead. The rest of the project already keeps such constants in the platform header, and byte_source uses platform::closed_file_code in the same way, so I keep one place for them. For the read cap I use std::ptrdiff_t in place of ssize_t. It is standard, has the same width on the platforms we target, and <cstddef> replaces <cerrno>, which this file no longer needs.

A few things need care. The cap must still fit in zip_uint64_t and be no larger than what a signed 64-bit return can carry. ptrdiff_t's maximum satisfies that on 64-bit builds and is smaller on 32-bit ones, which only makes reads shorter. On POSIX the message for a seek past the int64 range should stay the EINVAL text, provided platform::invalid_offset_code is EINVAL there. I need to confirm that in the platform header. The comment about interruption says libzip keeps "only an errno", and it should speak of a system code instead. On Windows, libzip's ZIP_ET_SYS code is probably whatever its Win32 source stored. That belongs to libzip, and I should check it before I rely on it.

The tests that build IoError::from_errno have to move to from_os_code. Their expected texts, such as "Input/output error (os error 5)", must not change. A test should confirm that a zip I/O failure with a system code still renders as "i/o error:" followed by the OS text. It should also confirm that a seek beyond the int64 range reports the platform's invalid-offset code.